The stereo batch path in ProcessBlocks duplicates the per-channel pipeline of analysis, classic spectral stage and overlap-add, plus the 16-bit narrowing loop. I want one shared per-channel path so the two cannot drift apart, with output unchanged.

Today RunChannel reads everything from blockPlan_, including useCapture. RunChannelBlocks spells out the stages on its own: AnalyseChannel with true, SpectralStage with its own per-block capture flag, then OverlapAddChannel. After that it narrows the accumulator into lane.output by hand, the same loop TakeOutputBlock uses for mono. The batch path's capture flag changes from block to block (captureActive, then captureMinima), so it cannot come from blockPlan_. I will make it a parameter of RunChannel. RunChannelOnItsLane will pass blockPlan_.useCapture.

Because RunChannel branches on blockPlan_.adaptive and blockPlan_.spectral, ProcessBlocks has to set spectral true and adaptive false before it starts the split run. Otherwise a stale plan could send the batch through the adaptive stage or skip the spectral stage. The narrowing goes into a shared inline helper that both TakeOutputBlock's mono case and the batch path call. A test should check that split stereo batch output matches the per-block path bit for bit, with capture minima on and off.